Several test files each carry their own copy of a "wait for a visible top-level window of this process" helper. Each copy has its own search struct, callback and polling loop, and they differ in poll interval and in which filters they accept. The shared testing support can only wait for a window whether it is visible or not. I want the shared helpers to offer a visible-only wait with the same class and title filters, so these tests stop duplicating it and behave consistently.

Right now WaitForProcessWindow polls EnumWindows every 50 ms until the timeout, using MatchWindow. MatchWindow skips windows owned by other processes and optionally filters by class name and title. It never looks at visibility. One test file copies this logic as VisibleSearch/MatchVisible, adding an IsWindowVisible check, because an old box may linger hidden while it goes. The release test has a cut-down FindVisible with no class or title filter that polls every 100 ms, because the program also owns hidden windows. Rather than write a second callback, I'll add a visibleOnly field to WindowSearch and fold the check into the existing process-id early return.

I'll move the loop into an internal WaitForWindow in an anonymous namespace and keep two thin public wrappers. WaitForProcessWindow passes false, so existing callers keep their behaviour. The new WaitForVisibleProcessWindow passes true. I prefer this to adding a bool parameter to the public function, because named entry points read better at call sites and leave the current signature alone. The header declares the new function with the same 20000 ms default. The test-local WaitForVisible becomes a forwarder, and the release test calls the shared function with null class and title and its 30000 ms timeout. The polling interval for the release test drops to 50 ms, which is harmless. A test worth having: a process that shows a hidden window before a visible one should get the visible one back.